Paths with double-byte characters are mishandled during extraction. When a name or target directory contains a DBCS character whose trail byte equals a backslash, the code treats that byte as a path separator. It then wrongly decides that the path ends in a backslash or names a directory. Extraction needs to respect multibyte character boundaries so that such names are created correctly.

In RunExtraction, I decide whether the output path already ends in a separator by testing path[length - 1] against '\\'. Then I derive directoryEntry from the same byte test. Under a DBCS code page, the final byte can be the trail byte of a two-byte character. In that case a file is taken for a directory entry, or the separator I append for a directory is skipped. The fix is to walk the path by characters from the start and check only the last whole character. The shared EndsInBackslash helper in the output path module does exactly that, and this file just needs to include that header.

Walking backwards is not reliable, because you cannot tell a trail byte from a lead byte without scanning forward. Edge cases: an empty path, where I'm relying on the helper returning false when length is zero; and a lead byte at the very end with no trail byte. A test should use a name whose last character has a 0x5C trail byte and confirm it is extracted as a file, not a directory.